When a gateway connects on its own, for instance at start-up or from a service manager with values from the command line or automation, a refused setting gives only the operator's message. The log does not say which key is wrong, what value it has, what it accepts, or whether the value came from the settings file or from the command line. Refusals should name the key, its value, its origin and the allowed values, so an unattended gateway can be fixed.

Right now OperatorControls::Take runs TakeControls on the current control values and publishes the result. The ControlCheck it returns holds only ok, badCallsign and an error string meant for a dialog. An automatic connect also needs the server checked, and that check lives in the new free function TakeForConnect. I don't want to copy Take's body, so I'll have Take and TakeForConnect both go through a private TakeWith that takes a function pointer. That keeps the rule of taking the values, publishing them and returning the check in one place. A const Check wrapper over CheckConnect lets the controller ask what a connect would meet without changing anything.

For the log, Origin uses the failing field recorded in the check. If the stored settings already hold the same value as the control, the value came from the settings file, and the message says " in " plus the path. Otherwise it says the value was given on the command line or through automation. A check with no field also falls to the second message. Tests should cover a bad callsign taken from the file and a bad port passed on the command line, and confirm the right origin text appears for each.